The "recommended" sort option is labelled inconsistently. One of its text variants says "Popüler"/"Popular", while everywhere else it says "Önerilenler"/"Recommended". Users see a different name for the same sort order depending on where it is shown. This holds for both movies and series, and every variant should read "Önerilenler"/"Recommended".

The movie sort table maps each MovieSortOption to several strings: a Turkish label, a Turkish/English pair, and a second, shorter Turkish/English pair. Other rows use that last pair as short forms such as "Yeni"/"Newest". For MovieSortOption::recommended, that pair is "Popüler"/"Popular", which names a different concept from the "Önerilenler"/"Recommended" used in the other columns. The series table has the same mismatch in its third pair for the recommended row. I am fixing both so the option reads the same everywhere.

I considered keeping the short column different, the way "Yeni" is for newest, but no shorter form of "Önerilenler" would still mean the right thing, so I reuse the full label. The other rows stay as they are. A test should look up texts(recommended) for both the movie and the series option and check that every field is "Önerilenler" or "Recommended". It should also confirm that the other options' strings are unchanged.